When a batch measures an image with no pixels, the failure can only be reported as one long, self-contained sentence. That sentence repeats the file path in its own wording, so it doesn't fit the per-file warning lines the batch output now uses. The batch needs a short reason it can prefix with the path, while standalone callers still get the full sentence.

Today, when TAreaFoliar::CalcularPercentuais sees a zero width or height (total == 0), it throws ErroMedicao with a single message. That message names the file and spells out "largura N × altura M". The batch code now catches ErroVelmo and keeps e.Motivo(), then builds "velmo-medir: caminho: texto" through LinhaDeAviso. So the exception has to carry a separate motivo without the path, or the batch line would show the path twice. I'm going to build the dimensions fragment once and pass it to both texts. The long message keeps the quoted path, the capitalised opening and the final period. The short one is lower-case, has no path and no period, in the style of the other batch reasons.

This probably depends on ErroMedicao taking a second constructor argument for the motivo. I still need to check erros.h for that. A test should build a zero-size image and check both texts: what() still contains the path, and Motivo() equals "não é possível medir a imagem: ela não tem pixels (largura 0 × altura …)" with no path in it.